Functions whose body is a `which` that ends the function, such as `fib(n) = which(n < 2, n, fib(n - 1) + fib(n - 2))`, still go through separate steps at the end of each branch. One step pushes the variable or applies the arithmetic operator, then a KEEPTOP, then END, and each step is its own dispatch. The integer comparison that picks the branch also reads back the slot it has just written. Recursive code like this is common and sensitive to dispatch cost, so it should run faster. Results, errors, deep recursion and stack-overflow behaviour must all stay exactly as they are now.

Today the plan for a branch that ends the function is a PUSHV, or one of the stack operators ADD through DIV, followed by KEEPTOP and END, or by the combined KEEPTOP_END. Each of those is a separate dispatch. VC_LT_JMPFPUSH calls pushedPair for LT and then decides the jump with JUMP_IF_FALSE_PUSHED, which reads the logical it has just stored. On integer operands the store and the reload sit on the critical path of every recursive call.

I'll add a peephole pass at the end of Translator::run. It finds a KEEPTOP_END, or a KEEPTOP directly followed by END, and rewrites the step just before it when that step is a PUSHV (it becomes V_KEEPTOP_END) or an ADD..DIV (it becomes the matching *_KEEPTOP_END, with the offset taken from ADD). The KEEPTOP count goes into c. I'll leave the original KEEPTOP and END steps where they are and not delete them, because jumps can land on them. Removing them would mean renumbering jump targets, which is more work and more risk. The new handlers do the operation, move the result down by n slots and `goto H_END`. V_KEEPTOP_END writes both top[1] and the final slot, so the stack looks exactly as it would after the two separate steps.

For the comparison, I'll add a fast path when allInts holds. It computes `relation<op::LT>` on the register values, stores the logical, and when the test is false it also pushes a false logical into top[2] and jumps, which matches what the generic path leaves behind. Otherwise it falls through to pushedPair. Non-integer operands, meaning reals, nil, logicals and complex, keep the old path with its errors. The handler enum needs the new entries. The ADD..DIV range has to be contiguous and laid out in parallel with the fused ones, and that still needs a check.

The test should compare the plan against the byte loop across both branches and an `else`-less which. It should also cover a chained second condition (so the pushed false is consumed), reassignment before the which, strings, and operand kinds that raise errors at their own sites, including INT64_MIN. It should confirm the fused handlers actually show up in fib. Deep recursion through the fused end should run at 300 levels, and overflow should still be reported the same way at several stack capacities.